The command-line renderer can only play a program with fixed parameters. There is no way to hear what the pad's random walk does over time, or to drive the plug-in with MIDI controllers and program changes. That leaves both paths untested outside a host. I want `--walk` and `--walk-speed` to run the walk, `--midi`, `--cc` and `--program-change` to feed timed MIDI into the render, and `--pad-trace` to record where the pad sits after each block. Renders stay reproducible, and a bad MIDI file or an unwritable trace gets a clear refusal.

Today `configure` only applies the program, the parameter values and the output configuration. The render loop then hands `processBlock` a `juce::MidiBuffer` that nothing ever fills. So the walk stays off, no MIDI reaches the processor, and nothing shows what happens to the pad's X and Y. The option parser and `RenderOptions` now carry `walkType`, `walkSpeed`, `midiFile`, `events` and `padTrace`. This file has to act on them.

For the walk, `configure` sets `randomWalkType` from the option and turns the walk on with `setRandomWalkOn(1.0f)`. It also converts the speed. The user gives 1..10, and I store `walkSpeed - 1` in `randomWalkSpeedCoef`, on the assumption that the coefficient counts from zero. That is probably right, but I should confirm it against how the editor's speed control maps to it.

For MIDI, I gather every source into one `juce::MidiMessageSequence` before rendering, with times in seconds. I could instead read the file lazily during the loop, but one sorted sequence lets a single cursor walk through the events. It also makes the command-line events and the file's events interleave correctly. From the file I keep only controllers and program changes, after `convertTimestampTicksToSeconds`. Notes are dropped, since the plug-in does not play them. If the file cannot be opened or parsed, the renderer prints an error naming `--midi` and exits with 2, the same code as the other option errors. This all happens before `prepareToPlay` and before the WAV is opened, so a refusal leaves no output file behind.

Inside the loop, each event's timestamp becomes a sample index with `llround(seconds * sampleRate)`. Events that fall before the end of the current block go in at their offset, clamped at zero. The cursor stops at the first event that belongs to a later block. Events timed past the end of the render are simply never sent. The parser already rejects negative times on the command line, and file timestamps cannot go negative. I still need to check that `midi` is emptied between blocks so a dispatched event is not delivered again.

The trace is opened before rendering. It is truncated so that an older, longer file leaves no tail, and it starts with a `seconds,x,y` header. If it cannot be written, the exit code is 1, matching the other write failures. After each block I append the elapsed time and `getParameterValue(paramX)` and `paramY`. Sampling once per block, rather than listening for parameter changes, gives a fixed number of rows for a given length and block size. That is easy to assert and deterministic when a seed is given.

Tests should pin down several things. The parser has to reject a bad walk kind, a speed outside 1..10, a channel above 16, a `--cc` with too few fields, a negative time and a program above 127. A 3-second linear walk at 44100 Hz with 512-sample blocks should write 259 rows, one per block. Every X value should stay within 0..1, and X should change in exactly 64 rows, because the walk steps every 2048 samples. A MIDI file combined with `--cc` and `--program-change` should render with exit code 0, and a missing MIDI file should give exit code 2.